Printing a table through the print preview always sets the rows in the preview window's own font. A list window whose grid uses a different font comes out on paper looking unlike the screen. Callers need a way to say which font the table should be printed in. When they don't say, the current behaviour should stay exactly as it is, so existing callers keep working untouched.

Right now TPrintPreviewForm::printTable hands font(), the preview form's own font, to document_.placeTable. runPrintPreview just calls printTable(50, y, table, lastTextColumn), so there is no route for a caller's font to reach the layout. The list windows are moving onto a shared ListForm with a ListDesign that carries print settings (y, lastTextColumn). It probably wants to pass its grid's font through this same helper rather than build the preview by hand.

I'll give both printTable and runPrintPreview a trailing std::optional<QFont> parameter defaulting to std::nullopt, and use tableFont.value_or(font()) at the placeTable call. That keeps every current call site valid and unchanged in behaviour. I prefer it to a plain QFont default because "no font given" should still mean the preview's live font, not a default-constructed QFont. The parameter goes after beforeShow so existing positional calls still match. printGrid already takes the grid's font, so it needs nothing. The header needs the QFont include and updated comments, and I should check that <optional> is reachable there. A test should check that placeTable gets the given font when one is passed and the form's font when it is not.